The Linkset tests only drive the converter as if every answer arrived whole. A real USB serial adapter hands bytes over in bursts about every 16 ms, which can split an answer. Connecting, the address search and automatic setup should each be checked under that kind of delivery. Each should still find the converter and read its settings, with no byte of an answer reported as wrong.

The LinksetWindow fixture builds its converter rig from only a count, the wire timing and the transport. So every test gets the same immediate delivery and cannot ask for burst-style handover. I plan to add a third constructor parameter, a devices::Delivery that defaults to {}, so that every existing fixture and subclass keeps compiling with its current behaviour. The rig constructor will now take the device explicitly as a std::make_unique<devices::ConverterDevice>() along with the delivery, which is why <memory> is needed. The rig's signature changes in its own header, and other users of it probably need the same update, which I still have to check.

The new parameterised suite will pass Delivery{16 ms}. It runs Connect, AddressSearch and AutomaticSetup at 9600 and 115200. Each case should pin down that the address reads 5 and the rate is the chosen one, that the settings read back, and that the log never contains "Ошибочный". That last check catches a split answer being taken as a bad byte.